Several GUI test classes each carry their own copy of the same few lines that set a selection from an anchor to a caret position in the editor. Setting a selection in tests should work one way from one place, so that fixes and changes apply to every test at once.

Today, TestFindReplace, TestColors, TestWrapCommands, TestTagDictionary, TestTagDialogs and TestEditorView each build a QTextCursor from the view, call setPosition for the anchor, call setPosition again with KeepAnchor for the position, and write the cursor back with setTextCursor. The copies are identical apart from how they reach the view. In TestTagDialogs the copy sits behind a selStart >= 0 guard. I want one free function in the testing namespace, placed next to ReadBytes and WriteBytes in the shared test support source. Each class keeps its small wrapper but calls the shared function.

The shared function takes a QPlainTextEdit* rather than CEditorView*. That way the support header only needs a forward declaration, and it works for any plain text edit. This holds only if CEditorView derives from QPlainTextEdit, which I still need to confirm. TestEditorView owns its view through a unique_ptr, so it passes view.get(). It also needs the support header included. TestTagDialogs keeps its guard, so the default -1 arguments still mean no selection. Behaviour should not change. The existing selection checks, such as Selection() in TestFindReplace, should keep passing, including reversed ranges where the anchor comes after the position.